The InterBase/Firebird parser source, and the other parser sources beside it, do not match the project's current formatting rules. Some statements are wrapped early, long conditions break in arbitrary places, and nested conditional expressions are hard to read. Other statements run past the column limit. I want these files to look exactly as the project's formatter produces them. Running the formatter on them should then change nothing, and future edits should show only real changes. Parser behaviour must stay exactly the same: no token, condition or message may change.

The parser code works, but its layout is inconsistent. In the InterBase parser the `TIbParser` constructor puts its `TCustomSQLParser` initializer on a second line, and `NotifyObject` splits its `NotifyStatement` call in two. Both would fit on one line under the wider limit the rest of the code uses, which looks like about 100 columns. Other statements go the opposite way. The `keys.emplace` guard in `RemoveConstraintIndexes` runs past the limit on a single line. Long `||` chains in `ParseAlter` and `ParseCreate` break at points that fit neither layout.

The probable cause is that these files were formatted by hand, or under older formatter settings, and nobody reformatted them when the settings changed. The nested conditionals show it most clearly. In `ParseScriptStatement` the `del ? ... : ins ? ... : ...` choices for the statement kind and the sub-code (14, 12, 13) are packed inline. The formatter's aligned layout puts each condition and its result in a column, which makes the three-way choice readable. The same mismatch shows up in the other parser files. The MSSQL parser has one-statement `case` bodies and `if`/`else` pairs spread over lines that the configuration would keep together. Its constraint-type conditionals are also misaligned.

I will run the formatter over the files rather than fix individual spots by hand. Hand edits would drift again. Formatter output is repeatable, so anyone can check it and rerun it after later changes. I accept the formatter's choices even where I might like a different break, such as the `Error("TEMPORARY expected, but " + ...)` concatenation or the `DoLog("Remove index: ...")` string split before `"for constraint: "`. The point is to stop debating layout. I will not add `// clang-format off` around these conditionals. The MSSQL file already keeps its grouped `case` labels inside off/on markers, and those regions have to come through untouched.

The edge cases are all about meaning. Reformatting a nested conditional must not regroup it. Both `?:` layouts parse the same way because the operator is right-associative, so `del` still wins over `ins`. The `fb3` check in `ParseCreate` and the long `||` chains keep their operands in the same order. String literals must stay byte-for-byte identical, including the `"\r\n"` in the log message and the error texts, because users and logs see them. Splitting a string concatenation across lines changes nothing at runtime, but I will check that no literal itself is cut.

The same pass applies to the other files that share the configuration. That covers the database-declaration handling in `ParseDatabase`, the expression parser's `ParseFactor`, `ParseFunctionCall` and `ParseExtract`, and the MSSQL table and constraint parsing. In those files the formatter also pulls short `default:` and `case` bodies onto one line and aligns the constraint-type conditionals. No header or logic change should be needed. If the formatter ever wanted to reorder includes, that would need a separate look, because it can change what compiles.

The check here is equivalence, not new behaviour. The project should build cleanly, and the existing parser tests should pass unchanged. That covers script statements, CREATE/ALTER dispatch and removal of constraint indexes. Ideally I would compare the token stream, or the compiled output, before and after, to confirm that only whitespace moved. A formatting check that runs the formatter in dry-run mode and fails on any change would lock this in and stop the files from drifting again.